MBTiles export handles only one zoom per project. Tasks can now span several zooms, and some follow a shape rather than a rectangle, so a project's export should put every zoom it covers into the file. The per-project result should report that zoom span rather than a single zoom.

Right now ProjectExport carries a single Zoom, and the header comment says each project gives one zoom. That made sense while a task reader exposed one Zoom() and a rectangle. The reader now exposes a TileCover with MinZoom, MaxZoom and a range at each zoom, so a task can hold several zooms. A single Zoom field can't describe such a task. I'll replace it with MinZoom and MaxZoom, which are equal for a one-zoom task, so existing callers and the summary can still say "zoom 13". A vector of zooms would be an option, but the cover's zooms run from min to max with no gaps, and the summary line wants a span. I'll also update the header comment.

The export loop and ExportSummaryLine probably need a look, so that they walk every zoom the tile set reports and print "zooms 13-14". Tests should check several things. A one-zoom task should still report min and max both as 13. A shaped two-zoom task should write exactly its cover's tiles, with no stray file outside the shape. Its summary line should read the zoom span. Its metadata bounds should cover every zoom.